The type-ahead tests reach the catalogue header through its "locator/" directory, while the other test sources are being moved to include it by its plain name. This file should do the same, so that all tests build against one include setup. A couple of data rows here also run past the project's line-length limit and should be wrapped to match the formatting elsewhere, with the test data and the row names left exactly as they are.

The file currently includes "locator/catalogue.h", which ties it to where the catalogue sits under a locator directory. The accessibility test is switching to a bare "catalogue.h" in the same way, so I change this include to match. For that to compile, the test targets need the catalogue's directory on their include path. That is a build setting I still need to check; the include change depends on it. I rule out keeping the old path in only this file, because then the tests would mix two include styles and a later move of the header would break some of them and not others.

Two rows are longer than the rest: "one space is not two" in rows_data and the "đồ: the space finds nothing, the row stays" row in words_data. I break each one after the QTest::newRow call and put the streamed values on an indented continuation line, the same way the "double space of Miêu Lĩnh" row is already laid out. The typed strings, the expected row lists and the prefixes stay exactly the same. The data tags must not change by even a character, because QTest selects and reports rows by those names. Nothing about behaviour changes, so no new test is needed. The check is that the suite still compiles with the new include and that every row passes with the same tag as before.